When the controller shuts down normally, the live-data sections keep the last DMX levels and spectrum it wrote. A visualiser that is already running, or one started later, shows the fountain as still on. After the end, both sections should read as all off: zero levels and an empty spectrum.

Today both TFormMaim::FormDestroy and TFormUSB_COM::FormDestroy call FileMappingOFF. That only unmaps the two sections while MappingOpenFlag is 1. Whatever WriteLiveData wrote last stays in them, meaning the hex text from DmxOut and the spectrum text. The sections themselves are not removed, probably so a running visualiser keeps reading the same names when the controller returns. So I should not unlink them. Instead I'll write the off state into both and then unmap exactly as FileMappingOFF does. I'll do this in a new end routine that both destroy paths call. It reuses EncodeHexLevels on a zero array of kChannels, copies that text into SpectrMapText, and clears SpectrumBytes. Each section gets written only if its map is open, and the routine returns false when nothing is open.

Tests should show that after the end the flag is 0, the map is closed, and both shm names still exist. They should also show that both texts are all '0', even when levels and a spectrum were nonzero just before. A second end should do nothing. A window-level test should cover the USB form's destroy path.